Writing the atom-site ids for a block keeps every id already written in an ordered set. That set is also carried between calls in the open-block state when models are appended one at a time. For large structures and long multi-model (NMR) files, this costs one heap node per atom. Memory use and time both grow more than they need to. I want the same ids written as today, with the same renumbering of later models whose serials clash with earlier sites, but with much less memory and allocation spent tracking the ids already used.

Today `SiteIds` takes a `std::set<int>& used`. For each model after the first, it keeps the model's serials only if they are unique within the model and `used.count` finds none of them. Otherwise it renumbers from `*used.rbegin() + 1`, which is the highest id so far. It then inserts the model's ids into the set. `Finish`, `KxWriteMacroMolBlock`, `KxWriteChemCompBlock` and `KxMMCIFModelRowsText` all pass such a set along. `KxMMCIFOpenBlock::ids` holds one between appended models, and `KxMMCIFModelRowsText` copies it into a local `used` each time.

The only operations I need are membership, the maximum, and bulk append. A red-black tree pays for balanced insertion of single elements that I never do. A sorted `std::vector<int>` covers all three. `std::binary_search` replaces `count`, and `back()` replaces `*rbegin()`, provided the vector stays sorted. I rule out an unordered set because renumbering needs the maximum, and a hash set would either have to track it separately or still cost per-node memory.

To keep the vector sorted after each model, I append the model's ids at the end, sort only that tail, and `std::inplace_merge` it with the existing prefix at the old size. Re-sorting the whole vector would repeat work on the already-sorted prefix for every model. The merge is linear and keeps the invariant cheaply. When a model was renumbered, its tail is already ascending and above everything in `used`, so the sort and merge do almost nothing. The common NMR case stays cheap.

One semantic difference I need to think through: a set collapses duplicates, and a vector does not. Within a model, kept serials have passed the `adjacent_find` uniqueness check, and renumbered ones are distinct by construction. For later models, kept serials are known not to be in `used`. The first model skips the check against `used`. In `KxMMCIFModelRowsText`, `used` starts from `open.ids`, so the vector could then hold values that the set would have merged. `binary_search` and `back()` still answer correctly on a sorted vector with repeats, so the output ids do not change. Only the stored size may differ.

The signatures of `SiteIds` and `Finish` change to take `std::vector<int>&`. The three local declarations become vectors, and `KxMMCIFOpenBlock::ids` becomes a vector documented as sorted. I still need to find wherever `open.ids` is assigned back from `used` or read elsewhere, and confirm that nothing else relies on set operations on it. Anything that builds it must keep it sorted. Nothing in `SiteIds` checks the invariant, so a stray unsorted insert would quietly break `binary_search` and `back()`.

A test should write a multi-model structure whose models repeat the first model's serials, and check that later models are numbered on from the highest id. It should also check that a later model with fresh, non-clashing serials keeps them. The same should be checked across separate appends through the open block, including a first appended model whose ids overlap ones written earlier. Finally, after each step the test should assert that `open.ids` is sorted and that the written `_atom_site.id` values match what the set-based code produced.